The export panel can only record video live: you start a capture, play the loop by hand, then stop it. That makes it hard to get a clean file that holds exactly one pass of the loaded loop at a steady speed, or at a size other than the window's. I want a "Record loop" button that asks for an MP4 or AVI file. It should record one full pass of the loop, with each frame shown for the loop's frame time, at the panel's size or at the custom dimensions.

I also want an option to stamp the model, run, hour and data source on saved images, so that shared pictures say where they came from.

Today the video group on the export panel offers only BeginOrEndCapture and TogglePause. When nothing is recording, it opens the "Name output video file" dialog, adds ".mp4" when no suffix was given, and passes the path to StartCapture. A loop recorder needs that same dialog, so I will pull it out into AskVideoPath, which returns "" on cancel, and have BeginOrEndCapture call it as well. The new recording goes in RecordLoopTo(path, error, quiet), with RecordLoopToFile as the button's handler. It works like SaveMapImage and EndCapture: it can fail quietly with the reason for tests, or show message boxes. Those refusal paths repeat the same pattern, so a Refuse helper sets *error, shows a warning unless quiet, and returns false.

I render the frames off-screen and time them from the loop's frame time rather than the wall clock. Recording the live screen would tie the result to repaint timing and to the window's size. I also need the screen's size in device pixels to bound the custom dimensions. ScreenPixels returns it, falling back to the primary screen, and gives an invalid size when there is no screen at all.

For the stamp I add stampCheck, which feeds the new stampOnImage export option. It is unchecked by default. Tests should check the labels and the default states: the stamp box unchecked, the button enabled. They should also decode a recorded loop to check its frame count and size.